The main window class is overgrown. The test-page switching state and its steps sit inside it, spread over several of its files, with the import path reaching into that state directly. The switching should be self-contained so the window gets smaller and easier to follow. Nothing about how switching behaves should change, including an import cancelling a switch that is still under way.

Today the import handler calls cancelPageSwitch() before it stops polling. That function returns at once if pageSwitchTarget is below zero. Otherwise it sets pageSwitchTarget to -1 and bumps pageSwitchGeneration, so the switch's later steps, which check the generation, see they are stale. If they ran, they would restart polling and take the user off the stored page. The pageSwitchTarget field is also read by the storage action and by pressChangeButton, so the switching state is spread across the window.

I'm moving that state and the switch steps into a PageSwitcher that the window owns. In this file, cancelPageSwitch goes away and the import handler calls pageSwitcher->cancel() at the same point, before stopPolling(). cancel() needs to keep the same behaviour: do nothing when idle, and make pending steps stale when a switch is running. A test should start a switch, trigger an import partway through, and check that polling does not restart and the stored page stays current. The header declaration and the new include need updating to match.